String takes 16 bytes with 8-byte alignment, so an item holding one cannot pack into 16 bytes. A parsed tree of many lines therefore costs more memory than it needs to. String should fit in 14 bytes aligned to 1 and still hold short texts in place and long ones exactly, on the heap or in an arena. Its tests must pin the new limits.

Today the String test checks the in-place boundary at 15 and 16 bytes. Those numbers follow the old layout: 16 bytes, with up to 15 held in place. I am shrinking String to 14 bytes aligned to 1, so the longest text held in place becomes 13 bytes. A 14-byte text must go out of line, on the heap or, through in_arena, in the Arena with in_arena reporting true. An in-place text built through in_arena must still report false. I rename the fixtures after their roles rather than their lengths, so the next resize does not leave misleading names. The embedded-zero case stays as it is.

Packing the length of a far text into fewer bytes raises a question the old test never asked: does a length that needs more than two bytes survive? A 70,000-byte text needs three bytes for its length. I test it both on the heap and in an arena, checking that the view reads back intact. Elsewhere, String::in_arena now checks the length before copying. The count that print_tree_parts uses for in-place texts probably needs to follow the same 13.